Users want to give individual ports their own settings in the settings file: a readable label, whether the port is served over HTTPS or HTTP, and whether to notify when it starts or stops. These go in a "ports" object keyed by port number. A hand-edited file will contain mistakes. Every entry and field that can be read should still take effect, and whatever cannot be read should be named once on stderr. Changing one port from the program must leave the other entries, and any fields written by other tools, as they are.

Today each settings key is judged as a whole. In SettingsStore::take, a key whose value fails usable() is added to the broken list and its previous value is kept. That works for integers and name lists, but it would be harsh for a map of port entries: one misspelled protocol would discard every label the user wrote. So I'm giving KeyBase a virtual ignoredParts() that returns nothing by default. I'm adding a PortChoicesKey whose value counts as usable whenever it is an object. Reading it walks each entry and keeps what it understands. When a usable value differs from the one last seen, take() appends the ignored parts, so a problem should be reported once rather than on every reload. A "ports" value that is not an object stays unusable as a whole and is named simply "ports".

The reader needs firm edges. A port key must be the canonical decimal form of a number from 1 to 65535, so "70000" and "port" are rejected, and so is an entry that is not an object. Labels are trimmed. Protocol accepts only "https" or "http". notify must be a real bool. Anything else is named as "ports.<key>.<field>", and an entry that ends up empty is dropped. For writing, I'm not re-serialising the parsed map, because that would lose unknown fields such as "color". Instead, withPortChoice edits the stored object for one port: it drops the label when empty, drops protocol when unset, drops notify when true, and removes the entry if nothing is left. setPortChoice reads the stored object through a new stored() accessor and writes the result back with setValue.

The test should cover a full entry, trimming and default notify, a mix of bad ports, fields and values reported together on stderr, and a non-object "ports". It should check that clean files print nothing. It should also check that editing keeps the "theirs" key and "color", removes an entry reset to defaults, and reads back the same choices.